Old-style JPEG TIFF pages cannot be decoded today. Their quantization and Huffman tables sit at file offsets listed in tags, and page parsing has no bounds-checked way to read raw bytes at an arbitrary offset. Reading those tables safely would let these files load.

Right now `read_at` lives in the anonymous namespace of the directory-reading file. It rejects any offset past `f.size` and any length that would run past the end of the file. Then it seeks the stream and checks that a full read came back. Page parsing in another file now needs that same check. It has to pull 64-byte quantization tables and Huffman tables from the offsets in the JPEG table tags. A Huffman table is a 16-byte count header followed by up to 256 values. Copying the bounds logic into a second place risks the two copies drifting apart. So I'm moving the body out of the anonymous namespace as `tiff_read_at`, declaring it in the shared header with a comment about the bounds rule, and keeping `read_at` as a thin local forwarder so every existing caller stays untouched.

Behaviour must not change. A test should check that a read ending exactly at the file's end succeeds. It should also check that a read one byte past the end fails, and that an offset greater than the file size fails.